When a scenario names a file that is not a regular file or is too large, such as a device, a FIFO or a huge sparse file, the host should not hang or treat it as an ordinary failed expectation. It should end the run at once, report the file's line and the reason, and exit with status 2 like other input errors. That way scripts and CI can tell bad input apart from failed checks.

Today the runner's private fail(command, message) records a command that cannot be carried out, and run() returns only a failure count. playScenario can therefore only print "N failure(s)" and return kExitFailed. It cannot learn which line stopped the run, or whether the cause was a file that could not be read. expectAttachment checks is_regular_file before reading. A FIFO or /dev/zero can still be opened elsewhere and block or stream without end, probably in other readers such as show pdf or attach. The read helper should refuse these inputs itself with "not a regular file" or "too large: more than kMaxReadFileBytes bytes", and the per-command is_regular_file check should go.

I'll replace fail with stopAt(ScenarioStop), a struct holding the line, the message and a fileError flag, and keep it in an optional that stop() exposes. The caller takes the value while the runner is still alive and prints "file: line N: message". When fileError is set it returns kExitUsage before the failure count. Reporting through a struct like this, rather than a separate exception path, keeps the exit-code decision in playScenario. The handlers still need a look to make sure file-read errors are marked fileError. A test should run /dev/zero, a FIFO and a 1 GiB sparse file through show pdf and attach, as the scenario file itself, and as the profile's registry, under a kill timeout. Each should give status 2 and the reason.